The round-trip property check (read, save, reread, compare) only runs on documents from the random generator. The hand-written example documents and the output-test fixtures never get this check, so a value they use could be lost on save without anyone noticing. The check should run on them too. The generator should also produce image references to an unreachable http address, not only missing local files.

Today `fault(seed, folder)` does everything in one place. It builds a `Tgenerator`, makes its files, takes `g.document()` and names it `folder + "/doc.html"`. Then it reads the document into two `TDocument`s at 96 DPI, saves, rereads, and compares with `firstDifference`. The property part does not care where the source came from, but the only way in is through a seed. To check a file on disk I would have to copy that logic into the test. Instead I split the check off into `faultOf(source, name)`, which takes the text and the name to read it under. `fault` becomes a thin wrapper that generates a document and calls it. The name matters: relative image paths resolve against it. So a hand-written file should pass its own path, and generated ones keep `folder + "/doc.html"`. The messages returned stay the same as before.

In the generator, case 5 of the image-reference choice now splits with `chance(50)`. Half the time it gives the old "Missing N.png", and half the time an http URL on 127.0.0.1 port 1. That should fail fast and still needs to survive the round trip as written. The test file needs a new test that loads each fixture, including the invoice, badges, everything, graphics-pages, softhyphens and all-kinds pages. It should first assert the file is not empty, so a bad path can't pass silently, then expect `faultOf` to return an empty string. I will probably also need to check that the build defines the EXAMPLES, PDF_FIXTURES and GRAPHICS_FIXTURES macros.